The sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Trailing comments are padded out to ragged columns. Include lists are in no particular order. Long brace-initialised tables are wrapped by hand in whatever way the author chose. Every pass of the formatter over a file therefore produces unrelated whitespace noise, and that makes real changes harder to review. I want the affected tests and headers brought to the project's formatting style as the formatter applies it, with no change to behaviour, so that later edits show only what they mean to change.

The analysis CSV test file has the same kinds of drift as the other files touched alongside it. In the numbers test, one `EXPECT_LE` line with its `<< written` message runs past the width the other code keeps to. In `TimesAreTheSegmentsAxis`, the `cases[]` table packs the description, the sampling period, the runs and several expected times onto each line, wrapped by hand at arbitrary points. The `WriteAnalysisCsv` call under `ASSERT_TRUE` also breaks its arguments at a point that leaves the first line too long. None of this is a bug. It is layout that the formatter would rewrite whenever anyone touched the file.

The cause is that these files were written or edited without the formatter being run over them. The fix I want is to run the formatter and accept its output, rather than re-wrap lines by eye. Hand-wrapping is exactly what produced the inconsistency: the old `cases[]` entries are broken at a different place in each row. If the files match what the tool emits, the next person who formats on save gets no spurious changes.

For the case table, the formatter puts each aggregate field on its own line once an entry no longer fits: the description string, the period (`100` or `1`), the `runs` list and then the `times` list. It also puts each `(sample, time)` pair on its own line. That is longer vertically, but each expected timestamp now sits on a line of its own, which reads better when checking the right-alignment and carry cases against each other. The trailing comments on the struct members are realigned to a common column. For the `EXPECT_LE`, the streamed message moves to a continuation line. For the `WriteAnalysisCsv` call, the break moves so that `times.data()` starts the second line.

The edge cases all come down to not changing meaning. String literals such as the ISO timestamps and the case descriptions must survive byte for byte. Nothing may be split inside a literal or have its spacing altered. The integer pairs in `runs` must keep their order and signs: the `{-1, 2}` entry is what the clock-set-back case depends on. The tolerance expression `2e-7 * std::abs(double(written)) + 2e-45` must stay identical. Since only whitespace and line breaks move, the compiled test should be the same.

The same pass has to cover the sibling files the formatter flags. The graph window test gets its includes sorted and a call broken at the width. The page and CSV headers get their trailing-comment columns evened out with two spaces before `//`. The fixed-units list is reflowed into rows of three. The CSV format test and the MQTT publisher test have long `EXPECT_EQ` and `waitFor` lambdas broken. Reordering includes is the one change that could in principle alter meaning, so I need to confirm that `support/WindowFixture.h` and `window/platform/Printers.h` do not depend on being included after the widget headers. That still needs a look, and the build will show it.

No new test is needed, because no behaviour changes. The check is that the whole suite still builds and passes with the same assertions. A formatter dry run over these files should then report no further changes, which is the property worth keeping from here on.